The enemy patrol scenario claims that enemies turn at any change of height, but it only checks a step a hundredth higher: the patroller stands at ground level with a raised cell on either side. A patroller that walks off an edge a hundredth lower is never tested, so a regression there would go unnoticed. The scenario should cover a small step in both directions.

At present, "patrol turns on a hundredth higher" raises cell(4, 5) and cell(6, 5) to 0.01 and adds an enemy at (10, 10) heading TOWARD_PLUS_X. The enemy then bounces between the two raised cells, and both turns it makes are upward steps. Nothing checks that the enemy also refuses a step down. I plan to raise the enemy's own ground instead: cell(5, 5) at 0.01, cell(4, 5) at 0.02, and leave the cell on the plus side at zero. Going one way is then a hundredth up and going the other is a hundredth down. The expected states stay as they are: e11.00,10.00 turning to 3 after six ticks, then e9.00,10.00 turning back to 1 after eleven more. Turning should depend only on whether the height changes, so the path is the same. I am assuming that (10, 10) lies in cell (5, 5). That is probably true given these numbers, but I still need to check the cell mapping.

I could add a second scenario just for the downward step. Reworking this one keeps the same timings and checks both directions in one patrol. It also covers a float edge case: 0.02f minus 0.01f is exactly 0.01f in float, so a height comparison with a loose tolerance would fail here. The comment above the scenarios and the scenario's name need updating so they say up or down.